The allocation-failure test in the host-info suite has a "nics" table entry whose single line runs well past the column limit the rest of the tree now follows. It should be wrapped like its neighbouring entries so the formatter leaves it alone. The test's behaviour must not change.

In the table of allocation cases, the "nics" entry puts its name, the HyxuserNet_GetPnics call and the check lambda all on one line. The check expects count to be 3 or 99 and carries a trailing comment saying the list's own failure leaves it untouched. That makes the line much longer than the wrapped entries around it. The other files being reformatted in the same pass wrap long expressions, include orders and comment columns the way clang-format would. So the cause is only formatting.

I will move the check lambda onto its own continuation line, with its trailing comment, aligned under the opening brace. That matches how "interfaces" lays out its lambda. I won't refactor the entry or rename anything, and the trailing nullptr stays where it is. Nothing in the test's logic changes, so no new test is needed. Running the suite and the formatter check should show the same results and no further reformatting.